The fetch command only moves data over HTTP, yet at startup it waits for NAT detection and port mapping, which can take seconds when no STUN server answers. It also judges completion by comparing bytes written with the content length. That check misreports empty, unsized or refused downloads. Fetch should start at once and report completion correctly.

Today RunFetch calls EngineInit() with no arguments. That starts nat::StartNat and, at the end, nat::MapListenPort, and neither answer matters to an HTTP-only transfer. I'll pass an intent to EngineInit saying the process serves only HTTP sources, and skip both NAT steps in that case. The default stays the peer mode, so other callers keep their behaviour. The periodic NAT re-check probably still runs in the background. I prefer this to moving the NAT start later, because a fetch process never needs the NAT result at all.

The completion loop treats length != 0 && written == length as done. That never fires for a valid empty file, and it can fire on a misleading 200 answer. The agent itself knows when it has finished and stored the file, so I'll ask agent.IsComplete(key) instead. Tests should cover empty, chunked, compressed and middle-range answers. They should also check that no ".!hmt" file is left behind and that refused answers are not requested again.